The header comments for the render suite describe behaviour in the wrong place. The notes about resetting the oscillator random generators and the silent "Audio In" case sit on the block-count function, though they describe playback. Readers of the playback function miss them, so the comments should sit with playback.

The comment on renderSuiteBlocks currently covers three things. It gives the sub-block count at the engine rate in force. It also says that renderSuitePlay first sets the process-wide oscillator random generators to their start values, and that the "Audio In" case is silent because the client sub-block delivers no device input. Only the count belongs to renderSuiteBlocks. The other two sentences describe what renderSuitePlay does while it plays, so someone reading the renderSuitePlay declaration for its behaviour never sees them. That matters because the generator reset is what makes a case sound the same whatever ran before it.

I'm moving those two sentences onto renderSuitePlay, after the existing note about the 2 outputs of 128 frames. That leaves renderSuiteBlocks documenting only the count (about 2.5 s of sound). I'm only relocating the text, not duplicating or rewording it, so the two comments can't drift apart. No signatures or behaviour change, so there is nothing new for a test to pin down.